The line-and-sphere picture sizes itself from the sphere alone, so the line's typed point and the points where the line meets the sphere can fall outside the view or sit crowded to one side. The picture should frame the sphere, the line's point and both meeting points. It should also report the frame it used to the window, so the window knows the scale and extent of what it shows, as it now does for the other space topics.

Right now TFXGerK::buildScene derives a SceneFrame from SpheresExtent of the one sphere (centre in.m, radius in.r). It then passes f.scale to DrawSphere3D and MarkPoint3D, f.size and f.scale to DrawLineInBox3D and f.size to InitView3D, and returns a bool. The frame reflects only the sphere. If the point in.p or the marks res.s1/res.s2 lie far away, nothing brings them into view. The other topics are moving from a single scalar extent to a SceneBox that collects the geometry that matters, and the drawing helpers now take the whole frame. So I collect the same things here: the sphere through addSphere, then in.p, res.s1 and res.s2. I let SceneFrameFor(view.height(), box) work out the frame and hand f to each helper.

I add res.s2 to the box even when res.d is not positive, though it is only marked when res.d > 0. In the tangent or no-contact cases it probably coincides with s1 or is otherwise harmless to include, but I should check what the result holds then. buildScene now returns std::optional<SceneFrame>, with std::nullopt when there is no scene, so SpaceWindow::rebuildPicture can store frame_. A test should show that a point typed far from a small sphere widens the frame, and that the frame's scale follows the box's span.